When the scan reads a two-character correct word that overlaps a curated wrong word, the curated word is never flagged on its own. For example, in 新买的家俱 the scan reads 的家 and skips 家俱. The wrong word then only reaches the context model, and the model barely tells 家具 from 家俱, so the finding is dropped. These hidden curated words should be reported as surely as words the scan finds itself, unless a genuinely common word crosses them, as 落在 crosses the end of 座落. A cross like that should still go to the model to judge.

Right now, in ContextPass::apply, m_curated.unscanned returns the curated wrong words the scan read past, and every one of them joins the findings with input.unscanned set. That means the model judges each of them. The only ones that join as sure findings are those from hiddenCuratedWords, meaning the words a generated error word hid. A curated word hidden by an ordinary two-character correct word, like 的家 over 家俱 or 请按 over 按装, falls to the model. The model can't separate 家具 from 家俱 well enough, so a word the dictionary lists as wrong goes unreported. Yet 的家 is hardly a reading the text supports. It isn't a word that should compete with the curated one. 回车符 over 符和 is different: there the crossing reading is real.

My rule is this. An unscanned curated word stays with the model only if something crosses it: a common word, meaning its unigram is at or above kCrossingMinUnigram, or a correct word of three or more characters. Otherwise it moves into hidden and joins as the scan's own finding. crossedFindings already computes exactly this kind of crossing for the regular findings, so I'll run it over unscanned with a combined predicate. I won't write a separate overlap check. The length limit matters because the two-character correct words are the very ones doing the hiding; counting them as crossings would keep every case on the model. A three-character word like 回车符 is strong enough evidence. To reuse the predicates, I'll lift the unigram check into an isCommonWord lambda and move isCorrectWord up just below it. The later input.crossed computation then becomes crossedFindings with isCommonWord, and setPhraseFindings keeps isCorrectWord. unscanned and hidden can no longer be const.

When moving entries, I'll walk unscanned backwards so the erase calls don't shift indices I haven't visited yet. The crossed vector is indexed by the original positions. The sizes of unscanned and hidden feed into joined and into input.unscanned later, so the move has to happen before either is built. It's probably worth checking that hidden entries coming from unscanned don't duplicate anything hiddenCuratedWords already produced. The two sources look disjoint, since hiddenCuratedWords takes unscanned as an input.

The test should use a dictionary where 的家 and 寺座 are correct words, and 家俱 and 座落 are curated errors, on 新买的家俱明天送到。古寺座落在山上。. Without context, nothing is reported. With context, 家俱→家具 is reported at position 3 with length 2, and 座落 is not reported: 落在 is common, so the model judges it and keeps the text.